Reading the segment T lines of a Bancoob return file goes through the title's payer holder again for every payer field it fills. On large return files this repeated access is wasted work, and the code is noisier than it needs to be. The payer should be reached once per segment, with exactly the same values filled in for every inscription type.

In TBolBancoob::LerSegmentoT, the payer is filled through t.Sacado-> several times: once for Pessoa in each branch of the inscription-type test, once more for CNPJCPF in the "1" and "2" branches, and again for NomeSacado. Sacado is probably a holder that creates the payer on first access, so each arrow repeats that check. Every path writes at least Pessoa and NomeSacado, so the payer always ends up created anyway. I will take a TBolSacado reference from *t.Sacado once, right after reading the type, and write through it. A comment will note that this is where the payer gets made if it does not exist yet. The same pattern fits TBolCaixaEconomica's segment T reader, and I am applying it there as well.

Creating the payer up front changes nothing observable, because the old code also touched it on every path, including the pOutras branch. The branches stay as they are. For "1", CPF comes from columns 138–148; for "2", CNPJ from 135–148; for any other value, only Pessoa is set and CNPJCPF is not assigned. A test should check each of the three cases: Pessoa, CNPJCPF and NomeSacado should come out as before, and CNPJCPF should keep its prior value when the type is neither "1" nor "2".